After a fire report the unit stays locked until the server is restarted. On a headless server the journal only says that the unit reports a fire, with no time and no way to clear it. Operators want to acknowledge the fire alert (on a headless server by sending SIGUSR1) instead of restarting. The log should show when the alert was raised and when it is acknowledged.

Today HeadlessView learns about a fire from showRoomState. It compares RoomState::fire with its own m_fire flag and warns once on the rising edge. That flag repeats state the core already holds. It also has no notion of acknowledgement, and it carries no time. Once the alert has its own life (raised at a moment, later acknowledged), the core should own it and tell the view through one call. That call is showFireAlert, taking an optional raise time. A value means raised and nullopt means acknowledged. HeadlessView then stops tracking anything, and showRoomState becomes a no-op. I will also need includes for QDateTime and std::optional.

The view interface probably also gains setNextUnitTry and showWebAddress. For headless both can do nothing, because the core prints the web address on standard output itself. The warning formats only the time of day with TimeTextWithSeconds. It says the status reports stopped and that SIGUSR1 acknowledges the alert, so the signal handling in the core still needs a look. The button tooltip text changes to "until the alert is acknowledged", and the main-window test must follow. A headless test should pin down one warning when the alert is raised and an info line on acknowledgement.